Every read from the device link returns a freshly allocated byte array. Callers that already own a buffer, such as ones filling a fixed frame or a preallocated block, pay for an extra allocation and copy on each read. I want a way to read exactly n bytes straight into caller-provided memory, with the same timeout, closed-connection and not-connected errors as the existing read.

DeviceLink::read(int n) throws NotConnected when there is no socket_. It then waits until socket_->bytesAvailable() reaches n, throwing Timeout or Closed if that wait fails. Finally it takes the bytes with socket_->read(n), records seenAvailable_, and returns the new QByteArray. Waiting and error handling are tied to returning an owned array, so a caller with its own buffer must copy out of it. I will move the whole body into a readInto(char* dest, int n) that ends with socket_->read(dest, n) and the seenAvailable_ update. read() then becomes a thin wrapper that builds a QByteArray(n, Qt::Uninitialized) and calls readInto on its data(). This keeps a single copy of the wait loop and error logic rather than two that could drift apart.

The header needs the new declaration, with a comment saying it behaves like read. The caller must guarantee that dest holds at least n bytes. Tests should check that readInto fills dest exactly and updates seenAvailable_ the same way read does. They should also check that it throws the same NotConnected, Timeout and Closed errors, and that read's results stay unchanged.